The message log gets the burner's four readings (flue gas temperature, water temperature, flame signal and fan drive) by holding a pointer to a burner window object and asking it for the texts each time a line is written. That ties the log to the life of a window it does not own, and tests and the screenshot tool have to build fake window classes just to supply four strings. The log should hold the readings as plain values that its owner hands over, with empty readings until the burner has sent any. The text it writes must not change.

Today `MessageLog::Add` picks either the borrowed `BurnerLabelSource` pointer or a file-level `NoBurnerLabels` fallback. It fetches Tg and Tw once and uses them for the screen line. It fetches IR and VFD only while building the file row. The pointer is not owned, so if the window goes away the log holds a dangling pointer. Every test double is a subclass overriding four virtual methods. What the log needs is four strings as they stand on the screen. I'll replace the interface with a plain `LogReadings` struct of QStrings that the log copies in through `setReadings`. A default-built struct gives empty texts, so the fallback object and the null check both go away.

The output format stays exactly as it is. The screen line is still the time, the text, a tab, " Tg:" and the gas reading, " Tw:" and the water reading, then CRLF. The file row still passes each reading through `Column`, so a ";" in a value cannot open a new column. There is one change in meaning. The log now holds a snapshot rather than a live view. The caller must call `setReadings` again whenever the burner values change, and the burner window code that used to register itself will need that update.

The tests should keep checking three things. A reading containing ";" ("3;0") must still be escaped, and the test now has to set readings again after changing them. Empty readings must give " Tg: Tw:" on the screen and empty IR and VFD columns in the file. The screen-limit test must start from empty readings so its length arithmetic stays exact.